An edit to the document tree, such as removing or moving a section, cannot be taken back today. The modified flag only ever goes up, so even after returning to what is on disk the document still reads as changed. A crash or power loss also loses all unsaved work. Users need to undo and redo tree edits, with the document counted as unmodified again once they are back at the last save. They also want unsaved work copied aside regularly so it can be recovered, and the copy dropped once the work is saved or closed.

Right now the document class registers a listener on the store's tree editor. On every edit it calls SetModifiedFlag(true) and records nothing. The domain interface has no way to reach an edit history, and nothing writes a copy of unsaved work anywhere. To give the section list Undo/Redo, the document has to own a history that records each ivTreeEdit. GetEditHistory() should return it, matching how GetTreeEditor() is exposed on the domain base. The listener has to skip edits flagged as replayed, so an undo does not record itself again. The history's callback then sets the modified flag from IsAtSavePoint(), and Save has to mark the save point.

For recovery I'll keep a myRecoveryWriter per document, created lazily on the first copy. It uses the configured folder when a test sets one and the user's state folder otherwise. A wxTimer fires every "/RecoveryInterval" seconds, and losing application focus triggers a copy too. A value of 0 disables both. I bind wxEVT_ACTIVATE_APP on the app instance, so the destructor must stop the timer and unbind. It should only unbind if that same app instance still exists, because the document may outlive it in tests. A stale flag prevents rewriting identical copies. Replayed edits still set it, since they change the tree. The always parameter forces the first copy after a restore.

Edge cases: skip the copy when the document is unmodified, saving, or has no tree. Flush the body being typed first, because that can clear the modified state. Snapshot the tree on the UI thread and let only the serialization and disk work run on the writer's thread. Remove the copy on CloseDomain, and also when undo brings the document back to its save point. Tests should check the following. Undoing back to the save point clears the modified flag and deletes the copy. Replayed edits are not recorded. No copy is written when nothing changed unless forced. Close removes the copy.